When an OnRxChar handler reads only part of what has arrived on the POSIX serial port, the bytes it leaves queued can end up out of order once more data comes in. This is especially so when the new data is larger than one read. Leftover bytes must always come out ahead of later arrivals, so the stream reaches callers exactly as sent.

The port keeps received bytes in a receive queue and reports the count through OnRxChar. A handler can take part of it with ReceiveBytes and leave the rest. I probably need to look at how the reader appends new data after that. My suspicion is that it either writes into the free room behind the leftover without keeping the leftover first, or, when the incoming amount exceeds one read's worth, it refills or compacts the buffer in a way that moves or overwrites the unread bytes. The fix should keep the queue a strict FIFO: new bytes always go after whatever remains, and the storage grows or shifts without reordering. That works better than special-casing the small-read path.

The test opens a pty, lets ten bytes arrive, and consumes three. It then writes 6144 bytes covering every byte value and waits until the queued count reaches the seven leftover bytes plus all of the new ones. ReceiveAll must then return "3456789" followed by the new data, byte for byte. Using every byte value also checks that no byte values are dropped or translated.